Several test files each carry their own private copies of the same small helpers. These include rendering a fixed number of voice samples, rendering a whole hit up to a cap, checking that a frame is silent, comparing filter state, reading float bits, and setting or reading plugin parameters. The copies can drift apart, and adding a new test means copying them yet again. The test files should share one definition of each helper so the behaviour stays the same everywhere.

In this voice test file, the anonymous namespace defines its own hitSampleCap. It also defines renderSamples, which fills a vector of a given count by calling renderSample, and renderWholeHit, which keeps rendering while voice.active holds and the frame count is below the cap. It also has isSilent, which requires all six frame channels to be exactly zero, and a two-field sameState for Svf. The other voice test has the same code almost word for word, including the 400000 cap. A third set of copies covers bitsOf and the parameter helpers. I'll rely on test_support.h, and on a JUCE-specific header for the processor helpers, so the pure DSP tests don't pull in JUCE. Each file brings them in with using namespace tavro::test rather than qualifying every call, which keeps the call sites unchanged. The shared header's versions still need a look to confirm they match these copies, including the cap value.

A few things have to stay local. sameFrame, sameFrames and the isCleared overloads belong to this file and have no duplicates. I'm leaving them where they are. I have to check that nothing in the shared namespace collides with them through the using-directive. An unqualified call that becomes ambiguous would only fail to compile, so the build shows that directly. Because the helpers' semantics are meant to be identical, the existing tests are the check: they should pass unchanged, with no new assertions needed.